On the boatspeed calibration page, the "3D calibration" switch appears on four panels: single, the two dual panels, and multiple. Today each panel shows whatever the page read when it was built. If the user ticks it on one panel and then changes mode, the other panels still show the old state. When the configuration could not be read, the switch and the SOG current switch should be disabled like the other editors. The panels must agree with the server, and simply showing a panel must never write a setting.

The page has a single "3d_calibration" setting on the server, but four checkboxes for it, one each on the single panel, the wind and heel dual panels and the multiple panel. There is also the SOG panel's current box, which maps to "sog_current". Each box is filled once from the configuration read when the page is made. A click on the single panel's box writes the setting. The multiple panel's box, shown later, still has the old value, and the next click there would flip it in the wrong direction. The failed-read test already checks that the numeric editors are disabled with "(not read from the server)". The checkboxes are left out of that handling.

I plan to set all five boxes through one helper that goes through PageReads::showSetting. That helper probably disables a box when the read failed. I will call it at construction, and again on QStackedLayout::currentChanged after re-reading BoatspeedSettings::readConfig. I could instead keep the four boxes in sync locally through their toggled signals. I prefer re-reading because it also picks up changes made elsewhere and keeps the server as the source of truth. I still need to check that setting the state in code does not send a write. That depends on the boxes writing on click or activation, not on toggled, and it is probably the case. The header needs the new slot, and the source file the QCheckBox include.

The tests need to pin down three things. First, after a failed read, the single, multiple and SOG current boxes are all disabled. Second, ticking the box on panel 0 shows it ticked and enabled on panels 4, 2 and 1 as each comes up, and unticking on panel 1 shows it unticked on 0 and 4. Third, the count of writeConfigSetting calls after the five panel switches plus the two clicks is 2 + 5, one per click and one per mode choice, so showing a panel adds nothing beyond that.